Every window that needs to tell or ask the user something (the serial transmission panel, the parallel panel, the explorer pane, the stock prompts, the planner, command-line mode) opens its own message box, each with its own caption, flags and string conversion. I want one shared way to tell and ask the user, so these prompts look and behave consistently and can be changed in one place.

Today CSerialTX sets m_showMessage to a lambda that calls wxMessageBox directly, with the caption "Tolvarine", wxOK | wxICON_INFORMATION, and itself as parent. The parallel panel carries a copy of that same lambda. Other windows do the same thing with slightly different flags: exclamation icons, question icons, an explicit FromUTF8, or no icon at all. So each file includes wx/msgdlg.h and repeats the wx details. I'm adding a small ui/UserMessages helper with TellUser, AskUser and AskUserOrCancel that takes std::string text. Callers then include it instead of msgdlg.

For this panel the lambda still receives a wxString. It passes text.utf8_string() on to TellUser along with the parent, the caption and wxICON_INFORMATION, so it keeps the information icon rather than the helper's default. I'm passing the icon and caption explicitly instead of dropping them, because the callers differ today. The stock prompts pass 0 to keep their icon-less box, and command-line mode passes a null parent with wxICON_ERROR. A test should confirm that m_showMessage still goes through the injectable hook, so self-tests can replace it without a box appearing.